Sequences can be started, paused and stopped elsewhere in the program, but MQTT says nothing about them. When the rules are announced, sequences are missing, and a running sequence's state never reaches the broker. Home-automation users who drive the program over MQTT should see each sequence announced together with the groups and scenes, and its switch should follow it as it starts and stops, wherever the change came from.

Right now EngineMqtt holds the output engine, the input watch, the command core and the RuleBook. Whenever the rules change, it hands bridge_.rulesChanged only rules_.rules(), republishes every output so that timers changed by new limits show up, and watches the named inputs again. The constructor does the same announcement once at startup. Nothing here knows about Sequences. That means the bridge cannot include them in discovery, and it is never told when one moves. I'll pass a Sequences& into the constructor next to RuleBook and keep it as a member. Both rulesChanged calls then also get sequences_.statuses(), so the initial announcement and every re-announcement carry the current state of each sequence.

Live progress has to come from somewhere, so I'll add a listener on sequences_ that forwards each SequenceStatus to bridge_.sequenceChanged. That needs a sequenceChanged method on MqttBridge and a new rulesChanged signature, so the bridge changes too. The web server and the rule menus register their own sequence listeners in the same way. The destructor has to remove the new listener alongside the others, or a late status would call into a dead bridge. The header needs the extra parameter and the ListenerId member, and whatever constructs EngineMqtt has to pass the sequences in. A test should check that the first announcement already includes the sequences. It should also start and stop a sequence and confirm its switch state is published, and that nothing is delivered after destruction.